The preview benchmark no longer measures what the preview does. For HTML it builds the full report, joins and encodes every row, and writes all of it to disk, but the preview only shows a shortened page capped at a fixed number of cells. For CSV it times a separate report build that the preview does not need. So the numbers point at costs users never pay. The benchmark should time the real preview path, including the shortened page and its write, and should let a profiler repeat the HTML build.

Today HtmlSteps times the CSV build and the CSV controller preview separately, though the preview is what matters. For HTML it calls BuildReport with default options, then joins the whole Report() with CRLF, encodes it as UTF-8, and writes every byte to a temporary report.html. It reports rows, bytes, build, encode and write. The preview shows only a shortened page, probably ending with a note after the table (WriteHTML now accepts one), so encoding and writing the full report is cost users never pay.

I time listing.Preview on the CSV options alone and print the line count from TextToPrint() next to it. That confirms the work happened. For HTML I time Preview with default options and the second argument true, then time PageToShow with app::TPreviewPage::MaxPageCells. This pulls in PreviewPage.h and uses the same cap the preview page uses, instead of a second number in the benchmark. The write step now joins and encodes only that page. Its timer starts before the QTemporaryDir is created, so page-write includes making the directory, joining, encoding and writing. The output line changes to rows, build, page, page-write and page-bytes, so anything that parses the old html-steps or csv lines needs updating.

For profiling, the REPEAT environment variable runs BuildReport that many extra times before the timed Preview. qEnvironmentVariableIntValue gives 0 when REPEAT is unset or not a number, so the loop then does nothing and the timings stay clean. The extra builds run before timer.restart, so they never count in build. A check should cover a run with REPEAT unset and a run with it set: the build time should stay in the same range, and page-bytes should stay well under the old full-report size on a large tree.